When one user action saves, and the database link goes during the save, the user gets the box saying the save could not be confirmed. If the list is then read again in the same action, it fails on the same lost link and a second box appears. That second box suggests nothing was stored, which contradicts the first. One action should say the lost link only once, and the next action should say it again.

Today runGuarded catches any std::exception and hands it to handleException, which always calls showException. The guarded write inside the click already shows the commit-unconfirmed line when the link drops. The list re-read that follows then throws a connection-lost DbError that escapes to runGuarded, and a second box appears. Nothing tracks whether a lost-link box was already shown. I want a count of lost-link boxes, raised in showException whenever the text is one of the three lost-link lines. runGuarded notes that count on entry. Its handler skips a connection-lost DbError, with only a qWarning, when the count has changed since entry. This scopes the suppression to one guarded action. A flag that stays set across calls would need a reset and would silence the next click. Errors that are not a lost link are still shown.

The test should do insert-then-stop-server inside guardedWrite, then readList, all in one runGuarded. It should expect one recorded text, the commit-unconfirmed line, and false returned. A second runGuarded(readList) must add the read-connection-lost line. Then the server restarts.